The app has no standard way to ask the user before deleting something. Any place that removes items can only delete silently or improvise its own dialog. Deleting should first ask the user clearly, with Cancel as the safe default. Tests need to be able to answer the same question without opening a real dialog.

QtPrompts already wraps each user-facing question: save changes, open and save panels, restore offers, import, alerts and export saves. Prompts() hands back either the real QtPrompts or a test replacement. There is no deletion question, so I am adding confirmDeletion(message, detail) to the Prompts interface. The real version is a QMessageBox with a warning icon, filled through the existing setPlainTexts and parented with dialogParent. I am not reusing the save-changes or alert prompts because neither gives a destructive choice. The "Delete" button gets DestructiveRole. Cancel is both the default button and the escape button, so pressing Enter or Esc never deletes anything. The function returns true only when clickedButton is the Delete button. A closed dialog therefore counts as a refusal.

FakePrompts needs a matching deletion kind, a name for it in kindName, and an answerDeletion(confirm, whileOpen) method. Its confirmDeletion records the message and the detail. It returns false when no answer is queued, which mirrors the real dialog's safe default. Tests should check that the message and detail are recorded, that the answer is passed through, and that a missing answer counts as no.